The twelve-voice DCO lane processing always computes every lane, even when only a few voices are sounding. With light polyphony, such as one to four notes, all of which happen to fall in the same group of four voices, the kernel still does the full twelve-lane SIMD work each call, through either the SSE path or the AVX path. That wastes CPU in the most common playing situations. Processing should cost proportionally less when the sounding voices all sit in one group of four. Output must stay identical to the full-width paths.

Right now `DcoLanes::process` reads the `avx` flag and sends every call to either `runAvx` or `run`. Both paths instantiate `Kernel` over a pack that covers all twelve lanes: the 16-byte `Mv`/`Fv` pieces or the wide `Fw`/`Mw` pair. The active mask only controls which lanes get their state written back. It doesn't reduce the arithmetic. So even when voices 0–3 are the only ones sounding, the kernel still computes three groups. The `Kernel` constructor sets `partial` by comparing `act` against the global `allVoices`, which assumes the pack type always spans every voice.

I plan to add a pack that spans a single group of four, from a new GroupLanePack header with `Fg<G>`/`Mg<G>`. `process` will check `active.bits()` against each group's lane mask and, when no bit falls outside group G, dispatch to a templated `runGroup<G>` that runs `Kernel<Fg<G>>`. I prefer this to adding more masking inside the full-width kernel, because skipping whole groups is where the savings come from, and the kernel is already generic over the pack type. For that to work, `partial` has to compare against the pack's own `M::allLanes`, so each mask pack type carries that constant. Writing back to the full `Fv`/`Mv` storage can no longer just construct an `Fv` from the pack. A group pack has to update only its four lanes and leave the other eight alone. So `store` goes through a per-pack `storeInto`, and I'm adding trivial versions to `Mv`, `Fv`, `Mw` and `Fw`. Whether `Fg` and `Mg` provide `join`, `load` and `storeInto` with the same meaning still needs checking in the new header.

Edge cases. An all-zero mask matches group 0 first. That is probably fine but should be confirmed. Within a group, `partial` must be true when only some of the four lanes are active. A test should compare output and stored state, run through the group path and through the full paths, for masks inside each group and masks that straddle groups. It should also confirm that lanes outside the group keep their values.